The owner-drawn controls each repeat the same small routines: starting a paint by filling the client area with a background colour, moving the current selection when an item is inserted or deleted, and recording focus, repainting and telling the parent on WM_SETFOCUS. The combo box has its own copy of all three, and so do the list box and others. The copies can drift apart, and a fix to one does not reach the rest. The combo box should share these routines with the other controls and behave exactly as it does now.

In the combo box, the drop-down's WM_PAINT calls BeginPaint, reads the client rectangle into r, and fills it with kFieldColor before drawing rows from dropTop. CB_ADDSTRING and CB_INSERTSTRING both bump s->selection when it is at or after the insertion index. CB_DELETESTRING clears the selection to -1 when the selected item is removed and decrements it when the removed item came before it. WM_SETFOCUS sets s->focused, invalidates, and sends CBN_SETFOCUS. The list box has the same lines almost word for word, and the tab, list view, popup, box and soft-key bar controls repeat the paint prologue.

I'm moving the paint prologue and the focus update into shared helpers next to Fill and FocusFrame, and using the same selection helpers as the list box. BeginFilledPaint still hands back r, and the drop-down's row loop needs it. I'm keeping the rules exactly as they are: insert at or before the selection shifts it up, deleting the selected item gives -1, deleting one above it shifts it down. The combo box's WM_SETFOCUS goes through FocusChanged with notify true and CBN_SETFOCUS. One thing to check first: the combo box sent this with Notify, but the helper uses NotifyCommand. I need to confirm they send the same WM_COMMAND to the parent, or this quietly changes what the parent gets.

I'm leaving WM_KILLFOCUS in the combo box as it is for now. It probably also has to close an open drop-down, so it doesn't fit the helper cleanly. Tests should check that the selection follows inserts and deletes around it in both sorted and unsorted combo boxes, including inserting right at the selected index. They should also check that the parent still gets CBN_SETFOCUS with the same control ID and code, and that the drop-down still paints its background over the whole client area.